Two things are wrong in the canvas. First, when a test installs a replacement font service, such as the fixed-metric one, a canvas that already resolved a face keeps measuring with the old fonts until its font is changed. Second, a canvas lent a painter for a partial repaint has no idea which area is being repainted, so GetClipBox reports the whole device. Canvases should pick up the current font service on their own. Callers should also be able to say which part is being repainted, so that clip queries report it the way a paint event's update region would.

TCanvas::Face caches the resolved face in face_ and only resolves again when fontDirty_ is set or no face exists yet. SetFontService swaps the global service, but nothing tells the canvases, so the cached face still points at the old service's face. Marking every canvas dirty would need a registry of canvases. Instead, the font service module can keep a counter that SetFontService bumps, exposed as FontServiceGeneration. Each canvas keeps the generation it resolved under, and Face resolves again when the two differ. The counter starts at 1 and the member at 0, so a brand-new canvas resolves anyway. While touching that module I also make the installed Qt service a leaked heap object, because tearing it down among statics may run after Qt's font engines are gone. Probably no other code depends on it being destroyed, but that needs a check.

For the repaint area, Attach takes an optional device-pixel rect and stores it with a flag. GetClipBox intersects it with the device bounds before any user clip. Detach clears the flag, so a later attachment without a rect does not inherit a stale one. The header comment says ClipRect reports it too, and that still needs a look. The test should check that widths and metrics change under the fixed service without a font change, that text still draws, and that the real widths come back after the service is restored.